The charset check misses the worst mix-ups. A Russian file marked with a Latin charset, or a Polish file marked as Cyrillic, passes without a warning, even though the letters come out as the wrong alphabet. Both cases should be warned about on the charset line, with the charset that fits.

Today the check gathers only the bytes above 0x7F from the entry texts (highTextBytes) and counts how many of them are not letters in a code page. That catches charset 0 on Polish text, because those bytes show as symbols there. It cannot tell Cyrillic from accented Latin, though. Code pages 1250 and 1251 both map nearly every upper byte to a letter, so Russian under 238 or Polish under 204 probably scores as clean. Counting more symbols cannot fix this. The cue has to be the share of the text those bytes make up.

So I will keep the whole entry texts, count high bytes against ASCII letters, and treat code pages with a script of their own (1251 and the Greek, Hebrew, Arabic and Thai ones) as wrong when there are few high bytes, meaning fewer than a quarter of the ASCII letters. Latin pages are wrong when high bytes outnumber ASCII letters. A wrong script costs every high byte. The given charset wins a tie, and text with no high bytes is skipped. The tests should pin rus.lng under 238 and pol.lng under 204, each warning at line 6 and naming 204 and 238 respectively. The existing charset-0 case must still warn the same way.